The tournament-bracket tests and the core API they exercise use mixed naming: PascalCase functions, `m_str`-prefixed colour fields, `Get`/`Set` prefixes, and line states passed around as bare ints with `LINE_*` constants. This reads oddly next to the Qt test code around it and makes line-state arguments easy to mix up with other ints. I want the bracket, HTML-page and test-helper API renamed to one camelCase style, with line states given a proper type. The generated HTML must stay byte-for-byte identical to what it is today.

The HTML page test drives `Bracket` through calls like `SetMemberName`, `SetState`, `SetScore`, `GetLineCount`, `GetRounds` and `GetColors().m_strWinLineColor`. It renders pages with `WriteHtml`, `HtmlTableWidth`, `HtmlTableHeight` and `HtmlPageSizeBound`, and it uses test helpers `ReadTestData`, `ToBytes` and `ToStd`. Line states are plain ints such as `LINE_WON` and `LINE_OPEN`, or raw numbers like `line % 5`. The test's own helpers (`ExampleBracket`, `Page`, `Apply`, `ComparePages`) and the class name `HtmlWriterTest` follow the same PascalCase habit. The renderer, the `.kaz` reader and writer tests, and the bracket tests all share that style, so the inconsistency runs through the project rather than sitting in one file.

I'm doing this as one rename across the core and all the test programs, not file by file. A half-renamed API would force each test to mix both spellings. The names become camelCase. Getters lose `Get` where a noun reads better (`lineCount`, `roundCount`, `memberName`, `colors`). The setters that act on a line say so (`setLineState`, `setLineScore`). `WriteHtml` becomes `writeHtmlPage`, so the call says what it produces. The colour fields drop their Hungarian prefix (`winLineColor`, `backgroundColor`, and so on). The test helper namespace `kaztest` follows suit. The test classes take a `Test` prefix (`TestHtmlPage`, `TestBracket`, `TestKazFormat`), and `QTEST_GUILESS_MAIN` has to name the new class. File-local helpers in this test get more specific names, such as `pageOf` and `applyReplacements`, so a bare `page` variable does not shadow a function.

Line states are the one part that is more than spelling. I'm replacing the int constants with a `LineState` scoped enum. A scoped enum stops a score index or a line number from being passed where a state belongs. The catch is that the variant tests deliberately feed values 5, 7, -1 and `INT32_MIN`. They also iterate `line % 5` to cover every state, and the renderer must keep handling out-of-range values the way it does now: the win colour is dropped on that line. So the enum probably needs an int underlying type, and the tests build values with `LineState(state)` rather than restricting themselves to named enumerators. The existing ordering quirk stays: a won line refuses state 3, so the test first sets the line to `LineState::Open`. The renderer's state checks must compare against the enum without narrowing anything.

Behaviour must not move. The golden files `four_members_example.html` and `four_members_empty.html` keep their size checks of 2768 and 2688 bytes, and they are compared line by line. Any slip in the renamed renderer, such as a colour field wired to the wrong slot, would show up there. The table-geometry test checks `roundCount() + 2` columns. The bound test checks that `writeHtmlPage(bracket).size()` stays within `htmlPageSizeBound` of the `writeKaz` output. Both should pass unchanged once they are spelled the new way.

Elsewhere, the renderer's internal helpers (`EscapeInto`, `Fragments`, `ToCp932`, the buffer's `Take`) get camelCase too. The renderer will probably need to include a small header for line styling now that states are typed. `Cp932ToUtf8` and `Utf8ToCp932` become `cp932ToUtf8` and `utf8ToCp932`. The bracket test's expectations need a look: some accessors it used may not survive the rename one-to-one. The `.kaz` format test's hand-built `Bytes` helper and its allocation hook just follow the new style.

For tests, the existing suite is the pin. The golden pages, every variant row including the out-of-range states, the escaping cases for every `ColorSet::kCount` colour row, and the CP932 pass-through case must all pass without touching the expected data files. That shows the rename changed names only.